The script syntax check looks up active variables on every keystroke, and it calls the lookup once per variable byte of the script. Each call builds an upper-cased copy of every candidate name, and often of the queried name too. That heap churn makes live checking slower than it needs to be. Variable lookup by name should allocate nothing and still match case-insensitively.

Today findActive takes a const QString& that the caller must already have upper-cased. For each active slot, scanning from the highest index down, it compares asciiUpper(Names[i]) against that name. So every comparison allocates a fresh upper-cased QString, and callers probably also build an upper-cased QString from a slice of the script before calling. The syntax check calls this for every variable byte of the script on every keystroke, so the allocations add up.

I'll change the parameter to QStringView so callers can pass a slice of the script line directly. I'll compare with asciiUpperEquals, which folds both sides a..z only, instead of upper-casing copies. The highest-index-wins order and the -1 result stay as they are. The header needs <QStringView>, and callers that now upper-case first can drop that step, which I still need to check. A test should cover mixed-case input on both sides, inactive slots being skipped, duplicate names returning the highest index, and non-ASCII letters not being folded.